The choice dialog, the message box with up to nine standard buttons, is measured once for the dpi of the owner's monitor, before it opens. Dragged to a screen with a different dpi, it either keeps its old size or, on newer Windows, is laid out again by the dialog manager in its template font. The icon, text and buttons then come out the wrong size or overlap. It should re-measure and redraw its icon, fonts and button places for the dpi of whichever screen it is on. It should also behave like the other modal dialogs on Escape, Enter and the close box.

Today TChoiceDialog does all its sizing in the constructor. ShowChoiceDialog passes WindowDpi(owner). From that dpi the constructor loads or draws the standard icon at SystemMetricAt(SM_CXICON, dpi), creates the message font and the default-face font, and runs LayOut to get a TChoiceLayout. FormCreate later centres the dialog and places the controls from that stored Layout. Nothing handles WM_DPICHANGED, so the dialog cannot follow a move to another monitor. The class also has its own Message switch for WM_INITDIALOG, WM_COMMAND and WM_CLOSE, and a destructor that deletes the two fonts and destroys the owned icon by hand.

The base TModalDialog is gaining a proper dispatch. It records the owner and its dpi in Run and turns off the dialog manager's own dpi relayout. Its Open calls OnInit, then LayOut(Dpi), then centres the dialog in the owner's work area. It routes IDOK and IDCANCEL to OnOk and OnCancel, WM_CLOSE to OnClose, and every other command to OnCommand. WM_DPICHANGED goes to a handler that probably calls LayOut again with the new dpi. The find dialog is moving onto the same hooks. I could keep the choice dialog's own Message override and add a WM_DPICHANGED case to it, but then it would centre and rescale on its own, apart from every other dialog. Better to fit it to the hooks.

So the constructor keeps only what does not depend on dpi: the button codes, the kind's standard icon name in Standard, the caller's icon in GivenIcon, and Centring set to HalfEach so placement stays as the standard message dialog's. OnInit sets the caption, the texts, the greyed close item, the default button and the focus. A LayOut(dpi) override builds the icon and fonts for that dpi, measures them (the free function is renamed Measure to make room), places every control and returns the client size. Measure releases its screen DC and font selection through scoped owners instead of paired calls.

Handle lifetime is the subtle part once layout can run twice. A control still holds the previous font and icon until it is given new ones. So LayOut creates the new handles into locals, sends WM_SETFONT and STM_SETICON with them, and only then moves them into the members. That move frees the earlier ones. TFontHandle and TIconHandle do the freeing, so the destructor goes. The shared LoadIconA icon and the caller's icon are never owned; only an icon drawn anew at a non-screen size lands in StandardIcon. The icon control is created when Standard is non-null. That matches the old rule, since Icon was only ever set inside that branch.

Behaviour on keys must hold. Escape arrives as IDCANCEL, so OnCancel returns HasButton(IDCANCEL), which is true only when a cancel button exists. Enter's IDOK likewise closes only if an OK button is among Codes. OnClose keeps the rule that a negative cancel index blocks the close box and Alt+F4. A cancel index beyond the buttons still closes, and Execute maps that code to -1. Other buttons close through OnCommand on BN_CLICKED. I'll also rename the file-level constants to the k prefix while here.

A test should pin down several things. Execute returns each button's index. Escape and the close box do nothing without a cancel button and return the cancel index with one. A second LayOut at a larger dpi grows the client size and leaves controls with live fonts. A stubbed WorkAreaOf shows the dialog centred half each way.